TVorla, the main monitor window's class, does too much. It starts and ends the program, but it also runs the check cycle, the status line, the mail button, the timers, and the queueing of handlers that arrive while a check, fetch or download is running. The deferral logic should become its own small unit that the other jobs share, so each job can be read, changed and tested on its own.

Today WhenIdle, DeferWhileBusy and RunDeferred are TVorla members. When m_busy is set, DeferWhileBusy queues the handler into m_deferred. RunDeferred takes handlers off the queue one at a time while the window is not busy. If a handler throws a std::exception, it shows e.what() through m_view.ShowMessage. The check cycle, the mail launcher and the rest call these members on TVorla directly. I want this part to stand alone, as a guard object that CheckCycle, MailClientLauncher and the other jobs receive by reference. That lets each job defer without knowing about the window. I could hand every job a TVorla reference instead, but that keeps the coupling I am trying to remove.

The guard's file keeps its WhenIdle, DeferWhileBusy and RunDeferred logic unchanged. The one difference is that errors go to a dialogs reference instead of the whole view, which keeps the guard's needs small. AbortOperation and StopIfAborted use m_pop and ReportPopFault, so they belong to the check cycle and leave this file. The TVorla header has to include the new job headers and drop the moved constants and members. Callers such as DoConnect use BusyGuard::Scope. Tests should pin down three things: a handler that arrives while busy is queued and runs afterwards; one that arrives while idle runs at once; and a handler that starts its own check stops the drain loop until it finishes. Thrown exceptions should still surface as a message.